The power-cut test seeds its starting data files with its own hand-written mkpath-and-write loop, because the file-writing helper only exists as a method on the test fixture. Other tests should be able to write a set of files into any directory the same way, without copying that loop.

Today Fixture::put creates dataDir() and writes each entry of a Files map into it. A name ending in '/' makes it remove the file of that name and create a directory there instead. It returns false on the first failure. The power-cut test mounts its own device and does not use that fixture's directory the same way. So it repeats the logic inline: a QDir().mkpath check, then a loop that opens and writes each file under QVERIFY. The cause is only that the helper is tied to the fixture's home directory.

I'll move the body into a free function that takes the target directory, which must end in '/', plus the files. It is declared next to filesIn, which already takes a directory the same way. Fixture::put becomes a one-line wrapper passing dataDir(), so its callers stay as they are. The power-cut test then calls the free function with its own dataDir() under a single QVERIFY. I'm not making a second fixture or a static method, because filesIn has already set the free-function pattern. One thing to keep in the behaviour: the helper creates the directory itself, so dropping the test's separate mkpath check is fine. The return value is marked nodiscard so that a failed write can't go unchecked. The test should still start from exactly the RelationsList, NamesListFamily and contact files, and its power-cut checks should hold as before.